When the logger fails to write a slot or two among older records, sorting picks the wrong place as the oldest record, and reading stops at the first empty slot, so later records go missing. Every record should come out, oldest first. The generated test logs should model such a gap realistically.

The sorter is moving from "first used slot after the first empty slot" to "first used slot after the longest run of empty slots." The logger erases ahead of where it writes, so the seam between newest and oldest is the longest run. For twoGaps, generateLog now adds a second gap of one to four whole sectors. The seam runs from newest to a sector boundary two sectors on, so it is between kSectorSlots+1 and 2*kSectorSlots slots long. A multi-sector second gap can therefore be longer than the seam. That would describe a log the real logger never makes, and it would break the rotation the test expects at gaps.front().second.

I keep begin on a sector boundary and the usedRun calls as they are. The second gap becomes one to three slots, which is always shorter than the seam and matches "a record it could not write." The integer call count stays the same, so later draws probably stay aligned per seed. The shape test should check the rotation point and that reading while skipping empty slots yields every record in writeOrder, including those past the short gap.